When an item's program does not start, or a file or link does not open, the user learns little or nothing about why. It might be that no program was named, that the program is not where the settings say, that the file is not a program at all, that the file is gone, or that nothing on the system opens that kind of file. Each failed start or open should carry its reason, including failures the desktop's opener reports only after it has exited. The user can then be told what was tried and what to do about it.

This test file checks three things today: how a command line is split the way a Windows program sees it, how a program is found on a search path, and that a real started program receives exactly its arguments in the guide's folder. The start call itself probably reports little more than success or failure. The dialogs the other tests expect, such as "bestaat niet", "weigert", "geen programma" and "Installeer Wine", need more than that. They need to know which kind of failure happened, so the platform must return an outcome that carries a reason and not a bare boolean.

For starting, I want a launchoutcome that tests false on failure and exposes a launchfailure. The reasons I can tell apart before or at the start are these. An empty program name, as in a line that begins with a space, is noprogram. A path that does not exist, or a bare name that is not on the search path, is programmissing. A file that exists but will not run, like a plain text file, is notstarted. These map cleanly onto what the start attempt itself can tell me, so I keep them separate rather than folding them into one "could not start".

Opening through the desktop is harder. The opener returns at once, and the real verdict only arrives as its exit code once it finishes. Blocking on it would freeze the interface. So I add a watched open in its own header. It takes the URL, the opener to run and a callback for a late failure. It still returns an outcome for failures it can see right away. A missing local file is reported immediately as filemissing, and the opener is never started for it. Otherwise the exit code is translated later: 2 becomes filemissing, 3 becomes noopener and 4 becomes openfailed. That mapping probably follows the usual exit codes of the desktop opener. Passing the opener path in as a parameter lets a test put in a script in its place.

The opener itself can be absent. Whether that shows up at once or only when the process reports an error depends on how the start is attempted. So for a web address with a nonexistent opener, I accept either path. A false outcome must carry noopener. A true outcome means the callback must hear noopener exactly once. The missing-file case must never call the callback, because the user would then be told twice.

In the tests I add a data-driven start test. It uses a temporary folder with a text file and runs four lines: no program named, a nonexistent path, a name not on the path, and the text file. Each must fail with the expected reason. For the watched open I need a tiny helper, writescript. It writes a shell script that exits with a chosen code and marks it executable for the owner. QTRY_COMPARE waits for the callback rather than assuming timing. The file's header comment should now also say that it covers why a start or an open failed.

Beyond this file, the callers have to pass the reason on. The launcher for guide items and the double-click on file edits need to turn each reason into a message naming the program or file and the setting or button to fix it. Their fake platform needs a startfailure and an openfailure to set. The missing-marks check should also name the program an item needs when that program has no location. Those are covered by the neighbouring tests.